In the Voices dialog, sliders and value boxes can end up on top of each other when the panel is laid out, so one control hides part of another. Every slider and every box should sit in its own space, so each one stays visible and can be used.

The Voices test already checks that each caption label lies inside its panel, so the text is shown whole. It does not check the controls, though. Nothing stops a QSlider from being drawn over a volume or voice box, or two boxes from sharing space. That is probably what happens when the layout runs out of room. The fix itself probably belongs in the dialog's layout code, which still needs a look. What I want the test to pin down is the visible result, not how the layout gets there.

For every child of the panel that is a QSlider, or whose objectName ends in "Box", I map its rectangle into panel coordinates. I then expect it not to intersect any rectangle collected before it, and report the offending objectName when it does. This leans on the "Box" naming convention that names like vol2Box already follow. Labels are left out on purpose, since the containment check above already covers them.